In Form4's side-panel setup, the toolbar picture list passed to setToolbarPictures packs two button/icon pairs onto each line, padded into columns. Every other toolbar list in the project is formatted differently, and these dense lines are hard to scan and make any change to one button touch its neighbour. The list should read one button per line, matching the formatter's output, with no change in behaviour.

Right now connectSidePanels hands setToolbarPictures eight entries, Command3D25, 26 and 30 through 35, each paired with a QStyle standard pixmap. They are laid out two per line, with extra spaces to line the second pair up. That hand-made alignment is probably not what our formatter produces, so a format check would flag it. It also means that changing one icon shows up as a change to the line holding its neighbour. The same formatting pass is reflowing the installToolbar lists in Form4, Form54 and Form7, and it re-sorts the includes in Form54, so the goal is plain formatter conformity.

I'll put each pair on its own line and keep the order and icons exactly as they are. SP_DialogCloseButton still goes to 26, 30 and 32, and SP_FileDialogInfoView still goes to 25 and 31. I'll keep the trailing comma so the one-per-line layout stays stable. This is layout only, so no test needs to change. A build plus a clean run of the formatter check should be enough.